The data grid can only show a dataset read-only, one row at a time. Forms built on it also need editable cells that write back to the field, check-box, button and lookup cells, and column captions, widths and hidden columns taken from the model's column list. Clicking a column title should be signalled. A multi-row selection should give bookmarks for the chosen rows. An open cell editor must be committable when the form finishes its focused control. When the dataset refuses to leave a row, for example because posting it failed, the grid must go back to that row instead of showing a different one.

Today the DataGrid constructor fixes the view to NoEditTriggers and SingleSelection. setDatasetModel only stores the model, sets it on the view, and connects the dataset's scrolled signal to followDataset. The model's column descriptions never reach the view, so hidden columns and widths are ignored. There is no delegate to paint or edit check-box, button or lookup cells. In currentChanged, the grid moves the dataset when the rows differ and then assumes the move worked. If moveToRow throws because the current row cannot be posted, ErrorRouter reports the error, but the grid's current index stays on the new row while the dataset stays on the old one.

I install a DataGridDelegate as the item delegate, because the cell kinds need custom painting and editors. Column layout belongs in applyColumns, which reads the model's columns() and sets hidden state and any positive width. It runs once in setDatasetModel and again on modelReset, since a reset makes the view forget per-section state. Because setDatasetModel now makes connections, it first disconnects everything from the previous model. Otherwise an old model's reset would still drive applyColumns. Read-only state belongs to the model, and the grid mirrors it through edit triggers. When editing is allowed, the triggers are double-click, the edit key and any key press, so typing into a cell opens its editor. setDatasetModel copies the model's current read-only flag into the view. Header section clicks are forwarded as titleClicked.

For multi-select I switch between ExtendedSelection and SingleSelection. selectedRowNumbers collects the distinct, sorted rows from the selection. To get bookmarks I have to walk the dataset through each selected row and then move it back to where it was. While doing this I set m_syncing so that the scrolled signal does not make followDataset drag the view around. The flag must be cleared on the exception path too, which is why there is a try/catch that rethrows. followDataset also returns early while syncing. In multi-select mode it moves only the current index with NoUpdate, so following the dataset does not wipe the user's selection.

For the refused row change, I call moveToRow through ErrorRouter and then check the dataset's row again. If it still differs from the view's row, I queue followDataset rather than calling it directly. We are inside currentChanged at that point, and setting the current index synchronously there would fight with the view's own state change. The early return when the rows already match avoids a needless move.

finishEditing commits and closes the editor only when the view is in EditingState and the window's focus widget lies inside the viewport. That lets the form's finish-focused-control path write a cell being typed into. clickButton guards against an invalid index or a column past the list, moves the dataset to the clicked row, then runs the column's onButtonClick, all inside ErrorRouter. One thing to keep in mind: the action is captured by reference into the model's column list, so a column change during the click would be a concern.

Tests should cover that hidden columns and widths are applied; that read-only blocks typing while an editable cell writes the field on Return; that finishing the focused control commits an open editor; and that check-box, button and lookup cells behave. They should also check that a title click emits the signal, and that a multi-row selection yields bookmarks while the dataset keeps its current row. If possible, one test should show the grid returning to its row when a post fails.